When the holiday import from the grid menu (导入节假日安排…) runs after another program has changed the user's holiday file, the window's import must not undo that program's work. The other program's lines should stay in the file beside the imported year and be in force afterwards. A malformed line that the window already saw when it read the file should stay as it is. If the file has since become malformed in a way the window never saw, for example cut short mid-line, the import should be refused with a box naming the line, and the file left untouched.

The holiday import window tests cover a file imported with a box saying what was added, a refused file that leaves the user's file as it was, and no file chosen. None of them changes the user's holiday file between the window reading it and the import writing it. The anniversary side now handles that case. Each change reads the file again under its lock and gets the window's last-seen malformed lines (SeenMalformedLines) so it can tell old damage from new. The holiday import should behave the same way, and this test is where I pin that down in the real window. The import code probably needs the same re-read and seen-malformed handling. I still need to check how it builds the text it writes and where its refusal message comes from.

The scenario starts with a user file holding one malformed line, 2030-13-01, before the window opens. That line is the one "seen at start". After OpenCalendar, I append another program's lines, a comment and 2031-05-01, then import a two-day 2027 file through the menu. The box must say 新增 2 天. The written file must begin with exactly the seen bad line plus their lines, so both the old damage and the foreign lines are kept byte for byte. It must also contain the imported 2027-10-02 line. HolidaysInForce().Find(2031, 5, 1) must be non-null, which shows the other program's day is in force after the import and not only on disk. That needs the holidays_in_force header in the test.

The second half covers the case that must refuse. I append "2032-05-0" with no newline, a line cut short that the window never saw, and import again. The box has to start with the existing 没有导入，文件没有改动 prefix, then the user file's path and a colon, so the line is named. It also has to contain "the file changed since it was read", and the file must stay exactly as cut.

Reusing the same import file for both halves keeps the setup small. I put the scenario in one test function because the second half depends on the window's reading left by the first. The file header comment also needs to list this case beside the others.